The fake claude executable used in tests has two gaps. First, it cannot be asked whether it runs. The live-agent start now checks that its coding agent can be launched, and "claude --version" against the fake only reports a missing script or a missing directory. That check should succeed, print a version line and use up no scripted call. Second, tests that run several processes at once rely on fixed delays, which break on slow machines. A test needs a way to hold each answer until it decides to release them.

Today the fake reads VURN_FAKE_CLAUDE_DIR, takes the next call number, records the call and answers from its script line. The only pause it has is "delay_ms". A plain --version probe would fail or use up a call, which would shift every later call number. So I handle args equal to exactly {"--version"} before the directory is looked at. It prints "2.1.328 (Claude Code)", returns 0 and records nothing. The check compares the whole argument list, so --version together with other flags still goes through the normal path. The header comment has to describe this.

For concurrency, the test for concurrent commune runs used delay_ms 200. That only works if all six summarisers are called within that window. I'm adding a "gate" key: a path the fake polls every 20 ms after any delay, before it prints. Polling a file fits how the test already talks to the fake, through files under its directory. The test waits until each call-<n>/record.json exists and then writes the gate file. The wait stops after two minutes, so a test that forgets to write the gate still ends instead of hanging the suite. A gate value that is not a string is ignored, like the other keys. The start-refusal tests probably depend on --version now, and the concurrent commune test should pin that each brief is delivered once.